The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Small inline helpers and switch cases are crammed onto single lines, while similar code elsewhere is spread out. Trailing comments on neighbouring constants do not line up, and include lists are not in order. Running the project's formatter over the tree therefore produces noise unrelated to real changes. The codebase should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this header, the per-variant helpers in the zqv namespace are one-line inline functions. Each is a single ternary on TZqvVariant::SixChannel that picks between a six-channel and a four-channel constant, from ChannelCount through SingleValueOffset. The trailing comments on kRowBytes4 and kRowBytes6 sit one column short of the comments on kSlotBytes4 and kSlotBytes6. The declaration of AppendZqvSingleRow puts the variant and the date-time array parameter on one line that runs past the limit. Other files show the same kinds of drift: an over-long assignment in putCommonHeader, a `case N: call(); break;` switch in the fuzzer entry point, an unordered include block, and long boolean conditions that break before `||` and `&&`.

None of this is a bug. The code does not match the formatter's output, so each file carries its own layout. The fix is to let the formatter own the layout: put short function bodies on their own lines, align trailing comments, wrap long parameter lists with aligned continuations, and break long conditions after the binary operator. Tuning the formatter to accept the current hand layout would leave files inconsistent with one another. Hand-fixing only the worst lines would not make a format check pass.

Everything here has to stay a pure whitespace and ordering change. The helpers keep the same ternaries and the same constants. The values of kRowBytes4, kRowBytes6, kSlotBytes4 and kSlotBytes6 are untouched. AppendZqvSingleRow keeps its signature, and its declaration and its definition in the other file should wrap the same way so they still read as a pair. The one change that is more than whitespace is moving `<string>` after `<poll.h>` in the include list. That should be harmless, because these are independent system headers, though it is worth confirming that nothing relies on include order there. The reflowed conditions in ZqvFileStem and the Sensor-section check must keep the same operands, in the same order, with the same grouping.

Because the formatter is applied tree-wide, every touched file changes in the same step. Doing it all at once keeps the noise confined to a single change instead of leaking into feature work later. Files not covered here probably need a look as well, so that the whole tree ends up in one style.

For verification, the build should produce the same behaviour, and the existing tests, including whatever covers the zqv frame encoding and the fuzzer build, should pass unchanged. The lasting guard is a formatting check: running the formatter in check mode over the sources should report no differences, so future drift is caught instead of accumulating again.